The test sources no longer match the project's formatting style. Several lines run past the 80-column limit: long string concatenations in the shell helper, long EXPECT_EQ calls, builder chains, and long function signatures. Some using-declarations are out of order, and a comment column in one test table is misaligned. One file also ends with a stray blank line. Running the formatter over the tests currently rewrites them, which puts noise into reviews and hides real changes. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

The CLI test file builds its shell script by concatenating `cd`, the quoted directory, the `RTETRK=` assignment, and the command. That expression and the `bash -c ... > stdout` line both run past 80 columns. So do the example-file comparison in ConvertsTheShippedExample, the Builder chain in ClosedStandardOutputDoesNotStopTheConversion, and the `shell(...)` call with the `head -n 1; exit ${PIPESTATUS[0]}` pipeline. The file also ends with an extra empty line after the closing namespace comment. None of these is a behaviour problem. The only cause is that the code does not match the formatter's output, so each later formatter run produces churn.

The fix is to reflow exactly what the formatter would reflow and nothing more. I'll wrap the string expressions after the `+` operators and break the assignments after `=`. For the Builder chain, I'll move `Builder()` to its own continuation line and indent the `.bytes`, `.record` and `.build` calls beneath it. I could hand-pick line breaks that read a little nicer, but if they differ from what the formatter produces, the next run will undo them. Matching the formatter output keeps the tree stable. The content of the strings must stay byte-for-byte identical: the quoting, the `${PIPESTATUS[0]}` expansion, and the `EXIT_OK` and `DONE_MESSAGE` expectations.

The same pass covers the sibling test files. In the run tests and the convert tests, the using-declarations get sorted so that `Bytes` comes before `distinct_links` and `listing`, which follows case-insensitive ordering. The trailing comments in the expected-bytes table of the route test get realigned to a single column. Long EXPECT_EQ calls, loop bodies, and signatures such as `expect_failure_leaves_output_alone` get wrapped. In the record and output-file tests, the long expectations are split the same way. Inside the byte tables, only comment spacing changes, never values.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes, and that a second formatter run over these files reports no changes.